Every batch of received lines from a stream is copied into the session's scroll-back, so during an output flood each line is allocated and copied once more than it needs to be. The scroll-back should hold the only copy of each line, and it should take that copy over from the message rather than duplicate it.

Right now appendLines takes the batch as a const reference. It pushes each sshx::Line into the ring with the copying overload, and then reads the pager, echo, confirmation and prompt state from the loop's own reference. StreamLinesMsg keeps its vector, and streamLines passes m.lines through, so each line exists twice. To fix this I have the function take the vector by value. That lets streamLines move from the message, which only reaches it as a const reference, so I make the field mutable. Each line is then moved into the ring. Ring::push needs to return a reference to the stored line, so the checks that follow can read the kept copy and not the moved-from one.

The result of push is valid only until the ring changes again, and the lost-marker push happens before that point, so I take the reference after the line's own push. lines.back() is now hollow once it has been moved from. So asksSecret has to read the newest ring entry instead, which is the last line pushed. A test should check that the scroll-back holds the original text. It should also check that the secret prompt still sets the mask on the last line, and that this works both in a full ring and in a ring that is still filling.